Opening the main window takes too long because the channel area builds all ten channel pages up front, including ones the user may never open. The pages that are visible at start, or needed right away, should still be ready immediately. The rest should appear the first time their tab is shown and be bound to the selected channel at that point, showing current values. A test should pin this behaviour down.

Today the FaderSection constructor makes every page at once: mixer, details, input, gate, eq, compressor, sends, output, effects and meterIO. It hands them to the TabbedComponent, and they live for the whole run. Only the mixer is shown first. Effects must exist early because the effect windows and their panels use it without the tab being open. So I keep those two eager and put a placeholder LazyPage in each other tab. The placeholder builds its real page through makePage the first time it is needed. Building the pages from the tree state at the moment they are first shown also avoids replaying every change entry into hidden pages. The getters stop being noexcept dereferences and become build-on-demand calls. Anything that touches a page directly, such as meterIO->reset() or bindShownPage, has to go through the getters. A new isPageBuilt makes the state observable.

The test in ChannelAreaTest should check several things. Only tabs 0 and 8 start built. A change to channel 5's polarity while tab 2 is unbuilt reaches nothing, and the page stays unbuilt. Then setCurrentTab(2) alone, before the change message is delivered, must build the input page, bind it to channel 5, show the inverted polarity from the tree, and make it visible and filling the tab's content bounds. Switching back must hide the page and leave the others unbuilt. Asking for a page through its getter must build it hidden.